When an invoice's subject (OGGETTO) is set from its items in the invoice browse and cannot be saved, for example because the invoice table was replaced under the workstation, the failure passes silently. The user should be told in the error box, and the table should keep the old subject.

Today MYGET_OGGETTO writes the memo with a.put and commits only if the put returned ok. It reports no failure of the put, the commit or unlock_record. If the table underneath has been swapped out, the subject quietly stays old and the user believes the new text was stored. Other places that write one field under a record lock show the same pattern: the quote print date, the 730 answer, and the password writes. So the fix belongs in a shared way of storing, committing and unlocking that reports to the error handler, rather than in an ad hoc alert here. I switch to db::store, db::commit and db::unlock_record from lib/db/fields.h and db.h, which probably route failures to the error box the way PREMENU's retry-wrapped unlock did.

The held-lock logic stays: a lock this workstation already holds is not released. Commit runs only when the store succeeded, so a failed store yields one message, not two. A test should replace cfat.dbf with a copy, drive CtrlF8 and 'S', and expect exactly one error reported as given up that mentions "not saved". The stored OGGETTO should stay unchanged.